The benchmark runs the large-model case at only 5,000 states. From that single size there is no way to tell whether the cost of one accumulation call grows with the model. It should run a second, larger size so that any scaling with model size becomes visible next to the full-copy figure, which is expected to grow.

Right now the benchmark's main runs bench<float> and bench<double> once with `positions` states and then once each with 5,000 states, 100 of which are named. The header comment says the accumulation copies only the named states, but one data point can't show whether anything else in the call scales with the model. Validation is the likely suspect: ModelSufficientStatistics::validate_for checks every duration and every Gaussian's values. Elsewhere I'm splitting the shape checks from the value checks and skipping the value pass when values are already known valid. To see whether that matters, I need a second size, 20,000, with the same 100 named states, so a per-call time that stays flat and a full-copy time that grows show up side by side.

A loop over {5000, 20000} that calls bench<float> and bench<double> with `false` keeps the output order the same and is simpler than four literal calls. The header comment also has to change, from describing what gets copied to stating the expectation that a call does not grow with the model while a full copy does. A regression test could pin down that value validation is skipped until a change resets it, for example after clear(), which now calls note_change().